When two paletted bitmaps (1, 4 or 8 bits per pixel) are compared, the pixel-level comparison is skipped whenever their palettes differ at all, even when the difference cannot change what is displayed. Examples are a palette of a different length, or one of the bitmaps having no palette. The comparison should treat two images as comparable whenever every index their pixels can hold shows the same colour in both.

Today `SamePalette` requires both bitmaps to have a palette, or both to lack one. It also requires the same entry count and the same RGB values at every entry. `ComparableRowBits` returns 0 for pf1bit, pf4bit and pf8bit when that check fails, so the row comparison is skipped. That is too strict. A 1-bit image whose palette has 256 entries, or only one, looks identical to one with exactly two matching entries. An entry past the end reads as black, as the reader shows it, and entries beyond what the pixel format can address never appear. So what I should compare is the colour each reachable index produces, not the palette structure.

I replace it with a check over indexes 0 up to, but not including, 1 << `BitsPerStoredPixel(a.PixelFormat())`. Each index is resolved through a small helper that returns a default (black) entry when there is no palette or the index is out of range. Only red, green and blue are compared, as before. I use `a`'s format for the bound, which assumes the caller has already established that both formats match; the shared switch on the format suggests that, but it needs a check. A missing palette now equals an all-black one. Tests should cover a short palette against a padded-with-black palette, extra unreachable entries, and a real colour mismatch at a reachable index, which must still return 0.